The member sheet's fuzz harness feeds typed geometry text to the Detailed Geometry page and only checks that the member stays finite and within its length limits. Nothing checks that showing the page again and leaving it with OK, nothing edited, leaves the member as it was. That is the "OK unedited changes nothing" property users rely on, and the harness should enforce it.

Today the geometry case splits the input into fields and builds a GeometryFields from what ShowGeometryFields displays plus the typed text. It then applies that with ReadGeometryFields and moves on. Whatever the page wrote is never read back. A rounding in the displayed text, or a support pair the read rules would rewrite, could make a second unedited OK drift the definition, and the fuzzer would not notice. After the typed fields are applied, I want to copy the definition and run ReadGeometryFields on ShowGeometryFields of it. Then I abort unless EqualMemberDefinitions reports 1.

I only check this when CheckGeometryFields accepts the typed fields (returns false). A rejected entry has no accepted page state to round-trip, and it would only produce noise. Comparing with EqualMemberDefinitions, not an exact compare, matches how the project judges sameness elsewhere. I also update the header comment to state the new property. A real failure here would probably be a support pair the rules adjust on reading, which is why the comment names it.